The store's abstract connection hands out the raw SQLite handle to anyone who holds it, so every caller can bypass the store and talk to SQLite directly. Only the fault-injection tests actually need that handle, to cap page growth and to make statement steps fail. The public connection interface should no longer expose SQLite. The fault tests must still reach the underlying handle of a file-backed connection and keep testing disk-full and failed-load behaviour exactly as they do now.

Today the fault tests get the handle by calling handle() on held.connection(), so the connection interface itself carries a sqlite3* accessor. The disk-full test uses it to run its page-count query and limit file growth. The two form-loading tests pass it to StepFault. That accessor ties every Connection to SQLite and invites production code to step around the store's error handling. I want it gone from the interface. The handle should stay a private detail of the concrete SQLite connection in the connection source, where its own handle() accessor is visible only inside that file.

For the tests, I'm adding a narrow free function in a detail namespace, declared in its own header, that takes a const Connection& and dynamic_casts it to the SQLite connection. Tests then include that header explicitly. I prefer this to a virtual on Connection, because a virtual would keep SQLite in the interface I'm trying to clean. The edge case is a connection that isn't file-backed: the cast fails and the function returns nullptr. Every current caller passes the result straight to sqlite3 calls or StepFault, and db() presumably yields a file connection here, so that's fine. A null would still fail confusingly, so it's worth a look whether the tests should assert non-null. I also still need to check other callers of the old accessor. The existing fault tests should keep passing unchanged in behaviour.